The index checker trusts the index's own page count when it works out which page a link should reach. If the index holds an '@' anywhere other than where a record opens (or as the cavalry-tactics section letter), every link after it counts one page too far, and the checker never notices: it makes the same miscount on both sides of its comparison. It should report such stray bytes, and report any '@' or '~' inside a record's numbers. For each link it should say plainly when it counts to a different page than its keyword's record, so a broken book does not pass as clean.

Right now the link check finds the record whose keyword the link spells out whole and takes its `keywordEnd` or `keyword2End`. It then asks `index_.linkTarget(meantEnd + 1, ...)` for the letter and page that record means. It runs `findLinkTarget` the way the game does and compares the letter and page it lands on. The trouble is that `linkTarget` works out the page by counting '@' bytes back to the section header. So both the "meant" and the "found" answers come from that same count. An extra '@' between a header and a keyword pushes both numbers up by one, they still agree, and the check passes a link the game will follow to the wrong page.

The fix is to get the meant page from the record list rather than from the bytes. As I walk `records`, I reset the count at each header record and add one at each record after it. That gives each record's place after its section's header. I take the letter from the record too. Now a stray '@' leaves the meant page unchanged while the found page moves, and the two disagree.

That raises a new problem. The old letter/page mismatch was what caught "lands on an earlier keyword that ends the same". Once page numbers can differ for a second reason, I need to tell the two cases apart. So I find which record owns the '~' just before the found position and which owns `meantEnd`, matching either keyword end. If those records differ, it is the old earlier-keyword message. If they are the same record but the letter or page still differ, I report a new message. It names both pages and sections and points to an '@' between the header and the keyword.

I also want the stray bytes reported where they are, not only through the links they break. A byte is a legitimate '@' only if it is the byte after a record's `at` or a record's `letterAt`, since the letter itself can be '@' for cavalry tactics. I collect those positions into a set. Then I scan `compiled_.book.index` and report every other '@' at its byte offset. I attach that message to the first source section's place, since the byte belongs to no page. For complete records I also look at the six bytes after `letterAt`. If one of them is '@' or '~', the counting or keyword search would misread it. I report that once per record at `pageOfRecord`'s header, and skip it if no page maps to the record. Incomplete records are skipped because their number bytes may run past the end. The new index pass goes before the early return for a missing '2' header, so it runs even when the biographies check bails out.

Edge cases to watch: a header record resets the count to zero, so a header's own page is zero. The record search now stops on the first match, the same as the old `break`. If `found` is negative, the code still reports the earlier-keyword message before `recordEndingAt` is reached. `recordEndingAt` returns `records.size()` when no record matches, so two failed lookups would compare equal. That can only happen if `found - 1` lands on no record's tilde, and the `linkTarget` guard should mostly rule that out.

Tests should cover four things. First, an index with an extra '@' inserted between a header and a keyword: the stray-byte error should appear at the right offset, and a link to that keyword should get the "counts its way to page" message with the expected numbers. Second, a cavalry-tactics record whose letter is '@' must not be flagged. Third, a record with an '@' or '~' in its number bytes should be reported on its page. Fourth, the earlier-keyword-that-ends-the-same case should still get its old message.